The test helper `GameSaves` fails on Windows with libstdc++ from GCC 12. It copies a newer save's LIGLOB.DAT and SAVEINFO.DAT over files that already exist, and that copy does not succeed there. The helper needs to replace those files reliably on every platform so the tests that rely on it run everywhere.

`GameSaves` writes a second slot, "newer", with saveName "Spaeter" and money 123456. It then overwrites LIGLOB.DAT and SAVEINFO.DAT in the target folder using `fs::copy_file` with `overwrite_existing`. On Windows, GCC 12's libstdc++ fails to copy over an existing file, so the helper fails before any test logic runs. I could delete the target first and then copy, but that changes how the file is replaced. The game itself writes these files in place, so I open each target with an `ofstream` in binary and truncate mode and stream in the bytes read by `testing::ReadWholeFile`. This matches the game's behaviour and sidesteps the broken overwrite. Binary mode matters so that line endings are not translated on Windows. I will add a comment explaining both reasons.

This is part of a wider Windows pass. Another test that sets `last_write_time` now floors the time to whole seconds, because Windows keeps no finer precision through std::filesystem. Tests that use `GameSaves` should still check that the folder reflects "Spaeter" and the new money value.